The Demagora main window has no menu bar. The only way to export measurements is a direct call, with no visible entry point, and there is no place for File, Edit or Help commands, no standard shortcuts such as quit, and no way to see the About text or a keyboard reference. The window should get an ordinary menu bar with File, Edit and Help menus. Export measurements should be available from File, but only once there are results to export. Quit should close the window. Help should show the About text and the keyboard reference. The window's working area must keep its current size.

Right now TFrm_1 builds a plain QVBoxLayout with zero margins. It stacks PMain (fixed at 155 pixels high), the side panels and the SG_1 grid, and fixes the whole window at 750 by 287 through setMinimumSize and resize. Export measurements lives only as the slot exportMeasurementsClick. Nothing in the UI triggers it, and nothing shows the user when it is meaningful. The window has no menu and no undo stack.

I'll build the menu in a separate MainMenu object and not inline QMenuBar code in TFrm_1. The File, Edit and Help structure, the actions with object names and shortcuts, and the About and keyboard texts all belong together. Other parts of the window will want to reach them later, for example to insert a menu before Help. TFrm_1 only creates a QUndoStack, hands it to MainMenu so Edit's Undo and Redo come from the stack, and then wires up the actions that already have behaviour. Export goes to exportMeasurementsClick and Quit goes to QWidget::close, so the existing close handling and its wait for a stopped run still apply. About and Keyboard reference go through Prompts::current().showInformation, not a direct QMessageBox, so tests can capture them the same way they capture errors. That means Prompts needs a showInformation method in QtPrompts and in the test fake.

The layout is the subtle part. I'll attach the bar with layout->setMenuBar rather than adding it as a widget, so the layout places it above the content. The fixed 750 by 287 then becomes client area. Keeping the old numbers would squeeze the grid by the height of the menu bar, so I'll name ClientWidth and ClientHeight. The minimum and initial size become those plus the bar's sizeHint height. For that to work, buildMenu has to run before the sizing, right after the layout exists. The bar's height varies with style and font, which is why I measure it and don't hard-code it.

Export should only be enabled when it makes sense. The existing export test expects exportMeasurementsClick to show nothing before a run, and measurements are taken from results. So in applyCommandState I'll tie the action to Command::ShowResult together with a non-empty m_session.results(). That keeps the action in step with the other command buttons on every state change. MainMenu starts it disabled, so it can't be triggered before the first state pass.

Tests should pin this down. Before calculating, the export action is disabled and the direct call shows nothing. After calculate(), the action is enabled, and triggering it runs the same export, including the error path when the target is a folder. It would also be worth checking that About and Keyboard reference each land one entry in the fake prompts' captured informations, and that the window's minimum height is the client height plus the menu bar height.